When the friendly-error layer does not replace an error box's message, the raw English reason inside it still shows as is. A French user sees "Permission denied" under a French title. Those English reasons from the engine or the system should appear in the application's language, so error boxes read consistently.

Today `error_message` translates the message and asks `ask_friendly` for a replacement. It asks with the title as passed, then again with the translated title if that differs. Without a replacement it returns `shown_message` as is. A message that is a finished text rather than a key, such as a system reason like "Permission denied", therefore stays in English. The title next to it is translated.

I will use the existing failure-reasons translation from i18n/failure_reasons.h. I apply it only on the fallback path, because a friendly replacement is already localized. I wrap the call the same way `ask_friendly` is guarded. I find the application from the parent, and with no parent or on any exception the message stays unchanged, so a failed translation never breaks the dialog. The header comment needs a sentence about this. The test should pin that "Permission denied" under save_failed_title becomes "permission refusée (EACCES)" in French, and that warnings still keep their text.